Tests for the platform layer and its callers check user-facing error texts by comparing against the same shared message constants the production code returns. Because of this, a reworded or broken message would still pass. The tests should pin the exact Chinese texts users actually see.

Today the atomic-write tests include platform_messages.h and compare refusals against kInvalidPath and kInvalidFileName. These come from the same header the implementation uses, so the check is circular. If someone edits a string there, both sides move together and nothing fails. The home, link-guard, store and Codex tests have the same problem. I want each expectation written out as the literal text the user reads.

Where a constant appears only once or twice, I put the string inline, for example "无效的路径" for the "/" and "" cases. Where it repeats across a table, as kInvalidFileName does in the trailing-dot and trailing-slash cases, I keep a short file-local constant holding the literal. I add a comment saying that a changed text should fail the test. With these literals in place, the platform_messages.h include is no longer needed in these tests.

I keep each message identical to its current wording, so the tests pass now and only break when a text really changes. Any other tests that use the shared constants probably still need the same treatment.